The main frame's header keeps its own copies of element ids, such as shell::ID_MAIL_COUNT, ID_MAIL_NUMBER, ID_STATUS_ZOOM_TEXT and ID_PRINTER_BUTTON, that only repeat the ids of the command table. Drop these duplicates so that the command table is the one source of ids. The frame code and the tests must then use that table's names directly.

The frame header defines shell::ID_MAIL_COUNT as an alias for commands::ID_MAIL_COUNT_LABEL, and in the same way ID_MAIL_NUMBER, ID_STATUS_ZOOM_TEXT and ID_NAVIGATION_PANE are aliases for command ids. ID_PRINTER_BUTTON is the bare number 32807. I am removing these aliases while I move the frame's bindings onto the command table. Once they are gone, every use has to switch to the commands:: name, and that includes this layout test. Its split-by-page-count check finds the mail-count label with shell::FindElement, so it now passes commands::ID_MAIL_COUNT_LABEL. The new call is long enough that I wrap it over two lines.

Keeping the aliases would be less work, but two names for one id can drift apart, and the point of the cleanup is to have a single source. The test's behaviour stays the same. It still asserts that the label exists and reads "/         2" after the split. That pins down that the mail-count element keeps the command-table id the frame gives it. The shell-start tests need the same renames.